In the play screen's top panel, the left player's turn indicator sits at 2.0× the panel size from the left edge. It overlaps the online menu's button in the top-left corner. The indicator should clear that button, just as the right-hand indicator clears the sound button and turn timer. This keeps both readable and clickable.

In `DrawPanels`, each side gets a pulsing marker centred at height `1.1f * size`. The left marker is at x = `2.0f * size` and the right marker at `w - 4.5f * size`. The existing comment only mentions keeping the left marker clear of the zoom bar below. At 2.0 sizes it lands on the top-left button that the online menu now places there. The right side was already pushed in to 4.5 sizes to avoid the sound button and the turn timer.

The simplest fix that keeps the layout balanced is to use the same 4.5-size inset on the left. Then the two markers mirror each other on either side of the weapon row. I could instead give the left side a separate tuned constant, but the symmetry is easier to reason about. I'll update the comment to describe both obstacles.

I still need to check two things. At the smallest window widths, the left marker at 4.5 sizes must not run into the weapon row. And outside online play the button may be absent, which would leave a gap on the left.